Entity tags reach the client in two forms. An "ETag:" response header gives something like ` "abc"\r\n`, and a WebDAV getetag element gives something like `\n\t\t"abc"\n\t`. Today the same tag can be stored in two different spellings, so a card looks changed when it is not. Both sources should store the tag in one spelling, so that equal tags compare equal and If-Match still sends it quoted correctly.

Entity tags are kept without their double quotes, so a weak tag is kept as W/x. quotedEntityTag adds the quotes back for If-Match, turning `abc` into `"abc"` and `W/x` into `W/"x"`. What is missing is one place that turns a raw header value or getetag text into that stored form. Header values carry surrounding spaces and a CRLF, and XML text carries newlines and TABs from indentation. Without a single rule, the two paths can disagree. I'll add storedEntityTag(std::string_view) to the entity-tag header. It trims spaces, TABs, CRs and LFs at both ends and drops every double quote. This lets the header reader and the XML reader both call it, rather than each stripping in its own way. Those call sites still need a look.

Edge cases matter. A weak tag with inner spaces such as `W/"3-a b"` has to keep its inner space. An unquoted tag, which some servers write, has to pass through unchanged. Whitespace alone has to give an empty tag, which then quotes to `""`. The test should pin the stored form for each of these. It should also check that quotedEntityTag of the stored form round-trips back to a proper quoted tag.